Some clips have tables where a track's chunks promise more samples than stsz lists. The trailing chunks then hold no samples, and their offsets point anywhere: at 0, back at an earlier chunk, or past the end of the file. Readers never look there, but the rewriter's layout check treats those chunks like real ones and refuses the clip with a bare "chunk 互相重疊或超出 mdat". Such clips should be rewritten and compressed like any other. Those empty chunks should get a sensible place in the new file. When the layout really is broken, the message should say which chunk is at fault and why.

Today `prepare` takes every chunk of every track from `chunk_sample_counts` and `chunk_byte_sizes` and pushes it into `plan.chunks`, sorted by source offset. The layout loop then requires each chunk to start at or after the running cursor, which begins at `plan.payload`, and to end by `plan.end`. A chunk with a count of zero, left over because stco/co64 has more entries than stsz has samples, still carries whatever offset the file gives it. If it points at 0 or past the file, it fails the bounds test. If it points into an earlier chunk, it fails the overlap test. Either way the clip is refused even though every real sample is in place.

The fix I want is to let those chunks go unchecked. For each track I count back from the end past the chunks whose sample count is zero, and only chunks before that point enter `plan.chunks`. I keep that count per track in a new `held_chunks` vector on the plan so `write_clip` knows where each track's held chunks stop. I only trim empty chunks at the end. An empty chunk between two held chunks is a different shape, and I would rather keep checking it than guess. I also considered dropping every zero-count chunk, or patching the source offsets to something valid before the check. Trimming only the tail is the narrowest change that covers what readers actually ignore.

In `write_clip`, `new_offsets` currently starts at 0 for every chunk, and held chunks get real positions as they are written. The trimmed chunks would keep 0, which is a poor value to write back. I change the default to `plan.payload`. After writing the last held chunk of a track, meaning `chunk.chunk + 1` equals that track's `held_chunks` entry, I fill every later entry of that track with `writer.position()`, which is where its samples end. A track with no samples at all has a held count of zero, so no chunk of it is written and all its entries stay at the payload start. The header comment of the rewrite module should say this too.

The refusal message gets more useful as well. I add a small `chunk_text` helper that names a chunk by track, by table (co64 or stco, from `chunk_offsets_64`), by 1-based number, and by offset and size. The loop now tells two cases apart. If a chunk starts inside the payload but before the cursor, it overlaps the previous chunk in `plan.chunks`, and I name both. That earlier chunk always exists, because the cursor only passes `plan.payload` once a chunk has been handled. Otherwise, if it lies outside the payload or runs past `plan.end`, I name it and give the payload range. Both messages keep the old prefix, so anything that matches on it still works.

A zero-size chunk placed exactly at the cursor still passes, as before. Tracks where every chunk holds samples behave as today. The only visible difference for them is that the default in `new_offsets` is never used.

Tests should pin down several things. Identity rewrites of a clip whose last video chunk was emptied and placed at 0, at an earlier chunk's offset, or past the file should all produce the kit's clip with that chunk moved to the end of the previous chunk. Every command should read such clips and what they write, with the same frames. The overlap and out-of-range messages should be checked verbatim using the track, table, number, offset and size format.